Cells printed by the CLI's text tables go to the terminal as they are. A value holding a control character, DEL, a C1 code or a Unicode line or paragraph separator can break rows apart or drive the terminal. Each cell should show such characters as visible signs and stay on one line.

Today TextTable::addRow appends the cells exactly as given, so anything a remote agent or server reports goes into the table unchanged. The status-port code already has this exact cleanup in a local oneLine helper. It turns C0 characters into their control pictures at 0x2400 plus the code, DEL into 0x2421, and C1 codes and U+2028/U+2029 into U+FFFD. I'd rather not write it a second time, so I move that loop into the table code as a free function, terminalText, and have oneLine call it. That means the status-port file includes the table header, and the function has to be declared there.

addRow then maps every cell through the function before storing it. The headings passed to the constructor are left untouched. Tests should cover a cell with a tab, a newline, DEL, a C1 code and U+2028 and check that the visible signs appear. They should also check that ordinary text, including non-ASCII above 0x9F, comes through unchanged.